The instrument's three-letter command mnemonics, such as "WAR", "RSR", "RZZ", "ARM" and "APL", are written as string literals at every call site across the link code. A misspelt code compiles without complaint and fails only on the wire. It is also hard to find every place that sends a given command. The command codes should be defined once and referred to by meaningful names everywhere.

In the privileges code, applyPrivileges writes the ALog limit, panel limit and privilege level with QStringLiteral("WAR"), "WSR" and "WZZ". mnuSetPrivilege_Click reads them back with "RAR", "RSR" and "RZZ". The other link sources do the same for their commands: the curve point tables, the display-mode switch-off, the erase, the baud scan and the occupancy list. I want one shared header, Commands.h in app/link, that holds a named constant per command in a command namespace. Each call site then includes it and uses names such as command::kWriteALogLimit and command::kReadPrivilegeLevel.

I am making the constants QLatin1String rather than QString or const char*. That keeps them compile-time, and they still pass where writeSetting and readSetting probably take a QString. It also lets the curve code's PointFields hold them directly, so its QLatin1String(f.readCmd) wrapping goes away. In this file the change is purely mechanical: same commands, same order, same values, same error handling. The one risk is a constant whose text differs from the literal it replaces. A test should pin each constant to its exact three-letter code, for example that kWriteALogLimit is "WAR" and kReadPanelLimit is "RSR". It should also check that the privileges round trip still sends WAR/WSR/WZZ and reads RAR/RSR/RZZ, so any typo in the header is caught before it reaches an instrument.